Lab plots lose information on the way from the model to the screen and to exported figures. A series can only be solid or dashed, so dash-dotted curves come out wrong, and a series' end label is dropped. The picture's title and axis captions never reach the plot. When a second plot sits beside the main one, saving or printing captures only one half. Figures should carry all of this, with both plots side by side when both are shown.

Right now `seriesOf` copies a boolean `dashed` from the `LabSeries` into the `PlotSeries`. The line drawing has only two choices: it turns on `Qt::DashLine` for that flag and otherwise draws a solid line. `LabSeries` now carries a `LineDash` with a dash-dotted value and also an `endLabel`, and neither gets carried across. I will map `LineDash` to the matching Qt pen style, `Qt::DashLine`, `Qt::DashDotLine` or `Qt::SolidLine`, and store it in `plot.dash`, which the painter now uses directly. I will also copy `endLabel` across. The line width still depends on `series.dashed`, so that field stays for now. I still need to check whether it stays in step with `dash`. In `labScene`, the title and the two captions from `LabPicture` go into the scene so the frame can show them.

For the companion plot, `PlotView` now routes image, export and print output through a virtual `paintFigure`. In `LabPlot` I override it. If no companion is set, or it is hidden, I fall back to the base drawing. Otherwise I split the size in half, draw this plot on the left, then translate the painter and call the companion's base `PlotView::paintFigure`. Calling the base version means a companion that names its own companion cannot recurse back. I wrap the translation in save and restore. Tests should check that a dash-dotted series reaches the painter with `Qt::DashDotLine`, that the titles and captions pass through, and that an export with a visible companion shows both halves.